The trailing comments in the test table of cases for undecodable UTF-8 do not line up as the project's formatter would put them. The same kind of drift shows up in other source and test files. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In the test UndecodableUnitsBecomeOneReplacementEach, the cases table pairs byte strings with the expected UTF-16 units, and each row carries a trailing comment. Five of the first six comments line up with one another, and the first sits two columns left of them. The last row, the NUL case built with std::string("\0x", 2), is longer, and its comment sits further right than theirs. The formatter aligns a run of trailing comments to the column after the longest row, so I move the six shorter comments right to meet the NUL row's comment.

Only whitespace changes. The byte escapes, the expected replacement counts and the loop that compares utf8ToUtf16 against each case all stay the same, so what the test checks does not move. I am not merging or splitting rows, and I leave the string literals untouched, because a change to an escape would change the input under test. The other files get the same treatment: include order, wrapped long literals, packed initializer lists and realigned member comments. No new test is needed. The existing tests should still pass unchanged, and a fresh formatting pass over these files should leave them as they are.